A menu item whose command key is an ampersand, such as Edit's "fix Endian Byte Order" on Ctrl+&, shows its shortcut wrongly. The menu reads the ampersand in the chord as a mnemonic marker, so the shortcut does not appear as "Ctrl+&". The chord should show whole while still choosing the item. Items with other keys, like Open on Ctrl+O, should look as they do now.

Right now rebuildQMenu builds a QKeySequence from the item's command key and sets it as the action's shortcut with an application context. The menu then draws that chord the way it draws item text, where an ampersand marks a mnemonic. So a Ctrl+& chord loses its ampersand or shows it broken. Leaving the shortcut off the action would lose the key binding, so I want to keep setShortcut as it is. Only when the chord's native text contains an ampersand will I also set the action's text to the plain item text, a tab, and the chord with the ampersand doubled. That way the display reads whole and the shortcut still triggers the item. Other chords keep the text Qt draws for them.

The test opens a window that shows the bar and gives Edit two items: Open on 'O' and the fix item on '&'. It then checks that the fix item's text is "fix Endian Byte Order\tCtrl+&&" and its shortcut is Ctrl+Ampersand, and that Open keeps plain text and a Ctrl+O shortcut.